Several outputs of the pipe application view have no test that pins them down exactly. The sketch's sound path through the pipe wall ring is not checked point by point, and the application detail text is not checked for what it does with the lining. Without lining, the lining column should drop out. With lining, the whole-path table should count the lining twice. The capture window's lower end should appear as a sound speed and a time. These numbers feed what users read off the dialog, so a regression should fail a test rather than slip through unnoticed.

The sketch layout tests already check that the path zigzags from the beam exit, but nothing fixes the exact polyline of the path through the wall ring. For a 106/3 pipe the scale is 80/106 px per mm and the wall is 2 px thick. I expect six points. The path enters at the beam exit and goes down the ring. It runs 3 px further along under the inner layers. Then it leaves either through the top, after a reflection, or through the bottom, as a direct path. The absolute x depends on where the beam exit lands, so I compare the points relative to the first point's x. That keeps the test about the path's shape and not about layout offsets that other tests cover.

I want the test to be table-driven over the number of paths and the lining thickness, with the expected points given explicitly. Two paths without lining should come back out at the top, at 64 px. One path should reach the bottom, at 80 px, after 34 px along. Adding 2 mm of lining with a Lachs of 5 mm in BETA2 should push the two-path exit to 72 px. That is 5 mm along in the lining twice, which at this scale rounds to about 8 px. Three paths with lining should reach the bottom at 102 px. I set the BETA2 Lachs only when there is lining, because without lining that quadrant should contribute nothing. A SCOPED_TRACE per row makes it clear which case broke. I assert the point count first so that indexing is safe.

For the application detail text, one case is missing: a path without lining. The single-pass and relative rows should then have three columns, ALPHA, BETA and GAMMA, with no empty lining column. I pin the temperature row at line 1 and the tlauf row at line 7, with µs values taken from the quadrants' tlauf divided by 1000. I also expect tlauf_REL at line 14. Its values are 200·tlauf/T against SumTransitTime, which suggests the relative row for a single pass is scaled to the round trip. I build the expected strings with the same Format helper and widths, so the test checks content and layout together.

The capture window block should give the window's lower end both as a sound speed and as a time. I locate it by the "Fangbereiche" heading instead of by a fixed index, because its position shifts with the lining. The lower time is (1 − w/200)·T0, where w is CaptureWindow and T0 is TotalTransitTime. Two lines below the heading, the WinLow line should show SoundSpeedForTotalTime for that time, together with the time in µs. Six lines below, the temperature range should match ScanWindowTemperatures over the window from the lower time to (1 + w/200)·T0.

The most important case is the whole-path table with lining. With 2 mm of lining in material 1, the header at line 9 should name all four layers, each marked 2x. Dicke, Lachs, Lpfad and tlauf should then be doubled for ALPHA, BETA and BETA2, while GAMMA is multiplied by the number of sound paths N. The relative row should use T = 2(a + b + l) + N·g, so the four percentages add up to 100 %. Before that I assert that the lining quadrant really has a positive thickness and transit time, so the test cannot pass with an empty column.

This is test-only work, and it sits alongside similar additions in the dialog, catalogue-dump and error-diagram tests. The helpers I need are PathOf, BasePoint, Format and IndexOf. Those probably exist already in this file's namespace, but I still need to check that IndexOf matches on a line's prefix the way I use it.